When memory runs out while the search index is being built, the search panel fails with no explanation. If it can, search should keep working over the topics that fit. The panel should always tell the user which topics could not be indexed, or that no index could be built at all, so results are not silently incomplete.

Today indexFinished just takes whatever index the build thread hands over and stores it in m_index. The status lines are fixed strings: the prompt to type a query, the count of results, and the "nothing found" message. The index itself is moving to a memory budget. Topics that do not fit are rolled back and listed by unindexedTopics(). If even the titles do not fit, build() throws bad_alloc, which the build thread catches, leaving a null index. The controller needs somewhere to keep that outcome. I am adding a member m_indexNote, set once when the index arrives, and two helpers. unindexedNote(index) names the first five affected topics by their NAME field, adds a count of the rest, and returns empty when nothing was dropped. statusText() appends the note on its own line under any status.

When the index is null, I put an empty SearchIndex in its place rather than keep null. The "index not ready" branch in ask() should never mistake a failed build for one still running. The note then says memory ran short for the whole search. I am also routing every setStatus call through statusText, so the note does not vanish when a result count replaces it. Tests should pin down three things: the note lists at most five names plus "i N innych", a null index gives the whole-search message, and the note survives empty queries and result statuses.